The app runner passes each `&`-separated piece of `plugin_params` to the launched app, but the command line it builds does not give those pieces back intact. An empty piece disappears. A piece with a stray or decoded `"` or a trailing backslash gets merged or split. A piece that is already wrapped in quotes loses its quotes. Each piece should reach the app as exactly one argument, exactly as decoded, and a decoded U+0000 should end the parameters.

Separately, when one queued command fails to prepare, the commands queued behind it should still run rather than wait for the next request.

Today `KxUlxCloudSvrRunAppTask::launchParameters` splits on `&`, unescapes each piece, and wraps a piece in quotes only if it contains a space and is not already enclosed in quotes. Then it joins everything with spaces. The existing test rows pin that down as strings. For example, "a&&b" becomes "a  b", and the parser reads that as two arguments, so the empty one is lost. A half-quoted piece becomes `""a b"`. A decoded `\u0022` is passed through raw and will re-split the line. A piece like `a b\` would be wrapped as `"a b\"`, and the backslash then escapes the closing quote. All of this comes from treating quoting as a cosmetic string edit rather than as the inverse of the command-line parsing rule.

So I want every piece encoded with the Windows argv rule, unconditionally. That means quotes around pieces that need them, backslashes doubled before a quote or at the end, and embedded quotes escaped. The include of `platform/cmdline/winargv.h` gives me `ulx::winargv::quoteArgument`. I still need to confirm that it emits `""` for an empty string and round-trips with `ulx::process::commandLineArguments`. I prefer this over patching the old heuristic, because any "already quoted" special case cannot be right. A piece that really begins and ends with `"` must arrive with those characters. This is a visible change: `"a b"` now reaches the app with its quotes.

There are edge cases. An entirely empty `params` must produce no arguments, but `split` returns one empty piece, which would quote to `""` and yield one empty argument. So empty input returns an empty string up front. Trailing `&` still produces a trailing empty argument, as does `&&`. A decoded U+0000 cannot live inside a command line. I truncate that piece at the NUL and drop every later piece, because treating the remainder as further arguments would invent parameters the sender never meant to pass. Decoding stays single-pass, so `\u005cu0041` ends as the literal `\u0041`. Malformed escapes (the `0x` prefix, a sign, a blank, capital U) stay untouched.

The test should stop comparing the joined string, which bakes in one particular encoding, and compare what the app will actually see. I can prefix the result with "app ", parse it with `commandLineArguments`, and drop the first element. The rows then become expected `QStringList`s. They should cover no params, empty pieces including a trailing one, the malformed escapes, a decoded quote, a literal and a half-open quote, a decoded leading blank together with a trailing backslash, and the U+0000 cutoff.

The runner test also needs new expectations. Previously a task that failed to prepare (nosuchapp) took no further queued command, so localapp and the nameless command sat in `pendingCommands` until another `run` came in. With the queue continuing past a failure, `pendingCommands` should already be empty once dirapp's download finishes. localapp should have run without a window, and the nameless one should have logged its failure. The runner change itself lives elsewhere and probably still needs a check that a failed prepare always hands on to the next command.

For the log ordering, I keep localapp before the nameless failure. The extra `run("/plugin_name=dirapp")` now happens after the queue has drained, so its "prepare dirapp status 4" comes last, and I check it with `lastIndexOf`. The old check that dirapp's status 4 precedes localapp's no longer describes a required order, so it goes. The IPC test row for `run_app` likewise no longer expects an `onRunApp` log line. That is consistent with the other changes and is outside this file.